The script tables test and the script strings test each carry their own copy of the same helpers. One evaluates a Lua expression on the engine's host and returns its value as text, giving "error" when it fails. The other runs a script in a bounded child process and collects the engine's log. The two copies can drift apart, and each file pulls in Lua and engine internals just to do this. The tests should share one probe for these jobs, so that new script tests can use it and the test files stay focused on their cases.

The tables test has an `evaluate` member that runs "result = nil result = tostring(expr)" through `g_scriptManager->executeString`. It then reads the global `result` off the Lua state and gives "error" when that value is not a string. For the budget loops, the test wraps `executeString` plus `engine.log()` in `testsupport::inBoundedChild`. The strings test repeats both pieces, the first word for word and the second with only the script it runs changed. That is why both files include `lua.hpp`, `simGlobals.h`, `simScriptManager.h`, `boundedChild.h` and `headlessEngine.h`.

I'll move both helpers into a shared probe header, `tests/engine/core/scriptProbe.h`. It will have `scriptprobe::valueText(expression)` and `scriptprobe::logAfter(engine, script)`, and the latter returns the same `std::optional<std::string>` the child call gave. The fixture could hold these instead, but a shared base fixture would tie the tests together more than plain free functions do. The `engine` still has to be passed to `logAfter`, because the log belongs to that instance. The fixture keeps its `testsupport::HeadlessEngine` member, so the probe header probably needs to include `headlessEngine.h` itself, since the tests no longer include it directly. The strings test still includes `simScriptStrings.h` for its own bound checks.

Behaviour must not change. `valueText` has to reset `result` to nil first, so that an earlier case cannot leak into a failing one and still give "error". `logAfter` has to return an empty optional when the child does not finish, because both tests treat that as "did not end". The existing case tables already pin this down. They should pass unchanged against the shared helpers, including `table.foreach` giving "nil" and the budget loops ending with the expected log text.